Players and streets are passed around as bare integers. A shared header aliases the player type to int, with a comment saying 0 means OOP and 1 means IP. Call sites write 0, 1 or `player ^ 1`, and streets are compared against raw numbers like 1 and 3. Tests repeat this, and several test files declare their own kOop/kIp constants.

The wanted outcome is a real player type with named values and a named way to get the other player. The tests for the benchmark routine should read in those terms instead of magic numbers. That makes their intent obvious, and the compiler can catch a street or mode passed where a player belongs.

Today this test file speaks in raw numbers. The `Weight` helper takes an `int player` and forwards it to `BenchmarkRange`. The range-shape test calls `BenchmarkRange(0)` and `BenchmarkRange(1)`, and the chart test passes 0 or 1 as the first argument of every `Weight` call. The flop-tree test checks that a decision's street lies between 1 and 3. It also expects a child decision's player to be 0 when a new street begins and `r.player ^ 1` otherwise. A reader has to know the convention to follow any of it.

The shared header now defines `Player` as an int32_t-backed enum with PLAYER_NONE, PLAYER_OOP and PLAYER_IP, and gives `Opponent` as a constexpr. Other test files are dropping their local kOop/kIp. They now pass PLAYER_OOP/PLAYER_IP to `TraverseTree`, and they use STREET_RIVER and the PASS_* modes in place of 3 and 0/1/2. This file should follow the same vocabulary so the suite reads one way throughout.

I change `Weight` to take a `Player`. Passing a bare 0 to it would now fail to compile, which is the kind of check I want. It is probably also needed if `BenchmarkRange` itself now takes `Player`, though that signature still needs a look. An unscoped enum converts to int implicitly, so handing a `Player` to an int parameter would still work. The range-shape and chart tests get PLAYER_OOP and PLAYER_IP in the same spots. The weights and counts stay exactly as they are, since only the way the player is named changes.

In the flop-tree test I replace the bounds 1 and 3 with STREET_FLOP and STREET_RIVER. This assumes those constants hold the values the old literals did, 1 and 3, so the check stays the same. The street constants come from elsewhere in the project, and I should confirm their values there. I replace `r.player ^ 1` with `Opponent(r.player)`.

There is a type subtlety in the ternary. One branch gives PLAYER_OOP and the other gives `Opponent(...)`, which returns `Player`, so both branches have the same type and the EXPECT_EQ compares `Player` with `child.player`. That assumes `LineEntry::player` is now `Player` as well, since `Opponent` takes a `Player`. If it stayed int, `Opponent(r.player)` would not compile, since an int does not convert to `Player` implicitly. I could instead have written the ternary with a cast around the old XOR, but the named helper says what is meant and matches the other test files.

For testing, these are the tests themselves. They must keep passing with the same expected numbers. That pins down that PLAYER_OOP and PLAYER_IP index the range tables as 0 and 1 did. It also confirms that `Opponent` flips between the two players and that the street bounds are unchanged. Any mismatch in the enum values would show up here right away as wrong weights or counts.